The test HTTP server fixture can only answer a request after it has read the whole request body. That leaves one real case untested: a server that sends its reply, even a 200, part way through a large upload and stops taking the rest. The client has to treat that as a failure. It should report that the body was incomplete and how much was sent, and keep the stored reply only when every reply is asked for. Tests need a way to script a reply that comes after a given number of body bytes, and the connection must stay open until the client closes it.

Today `Serve` calls `ReadRequest` with `readBody` true. That function loops on `recv` until `have` reaches the declared `length`, or until the peer closes or fails. Only after that does the fixture take the next scripted `Reply` under the mutex and write it. After that, unless `dropAfter` is set, it does `shutdown(fd, SHUT_WR)`. So every scripted reply comes after the full body, and an early answer cannot be tested. I want a `Reply` modifier, `AfterBody(bytes)`, that sets a signed `answerAfterBody` field. Probably -1 means unset; that needs a check in the header where the default lives, and the new field and method have to be declared there too.

The read has to know the limit before it starts, because the reply is only chosen after the head is read. I will look at `script.front()` under the lock before reading and pass the limit into `ReadRequest` as a new parameter. Unset maps to `UINT64_MAX`, so every other caller behaves as before. This relies on requests arriving one at a time, which the comment should say. Inside the loop I stop when `have` reaches the limit, and I shrink each `recv` to `readLimit - have`. Capping the buffer size, and not just the loop condition, matters: a single `recv` of `sizeof buf` could run past the limit. This way the body loop takes no more than the limit from the socket itself, though the read of the head may already have taken body bytes past it. Bytes still in flight then stay unread, and the client's send side stalls.

After the early answer I must not `shutdown(fd, SHUT_WR)` and return. The socket would close with unread data, and the kernel would probably reset the connection. The client might then see a reset instead of the 200, which defeats the test. So the fixture answers and then reads nothing more. It polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` every 50 ms, checking `Stopping()` so teardown still works. The client's close ends the link. `dropAfter` keeps priority over this path.

The test pushes `Ok(...).AfterBody(3u << 20)` against a 30 MiB file upload, once with `StoreEveryReply` off and once with it on. It expects `SaveRequest` to fail with `BodyNotSent` and status 200. It checks that `bodySent` is below `bodySize`, that the outcome text starts with "Request body incomplete", and that `replyComplete` is true. The target file should hold the reply only when every reply is stored, and keep "previous" otherwise.